Applying a shape blend to a strip is slower than it needs to be. Every pixel recomputes the blend from its shape byte and matte byte, even though the result depends only on those two bytes and the fixed mode and opacity. Large documents make the per-pixel cost noticeable. The output must stay byte-for-byte identical while the blend runs faster.

Today `blendShape` turns the mode and opacity into `mode`, `opacity` and `weight`. It then calls `blendPixel` once for every pixel of the strip, passing the strip byte and the matte byte, or 0 when there is no matte. None of `mode`, `opacity` or `weight` change inside the loop. That makes `blendPixel` a pure function of two 8-bit inputs, so there are only 256 × 256 distinct results. I can build that table once per call with `blendPixel` itself and index it by `s[x] * 256 + m[x]`. Each pixel then costs a single load instead of the float and integer blend math. Because the table is filled by `blendPixel`, the output cannot drift from the current formula. That is better than hand-specialising per mode, which would risk subtle rounding differences.

The table is 65,536 entries, roughly the work of one 256×256 strip. Small strips could in theory get slower, but strips are normally larger, so I accept that. It also needs `<vector>`. When there is no matte the index uses matte byte 0, the same as now. A test should compare results against per-pixel `blendPixel` for every mode, at several opacities, with and without a matte.